Saved parts are written in the plain per-change batch format, and there is no way to merge several saved batches into one without loading them into a document first. I want saved output to use the newer run-based batch encoding. I also want a document-level call that takes a list of encoded batches and returns a single combined batch. Reading hashes out of bytes, and applying changes, should keep working on whatever format is saved.

Today `save_parts` gathers raw change bytes, first from `impl_->changes` and then from `impl_->waiting`, into a part. It starts a new part only when the current one is non-empty and adding the next change would push `size` past `part_bytes`, so a single oversized change still becomes a part of its own. Each part goes through `detail::encode_batch`. Both `hashes_in` and `apply_changes` call `detail::parse_batch` and then hash every change with `detail::hash_change`. I am switching the writer to `detail::encode_runs` and the readers to `detail::decode_batch`. That decoder yields a `DecodedBatch` carrying both `changes` and `hashes`, so neither reader has to rehash. `hashes_in` can just move the hashes out, and `apply_changes` indexes the two in step. I still need to check that `decode_batch` accepts bytes written in the older format, so existing saves keep loading. The part-size check stays based on raw change length, not encoded length, which I leave as it is.

For combining batches, I decode each input and append its change views to one list, then hand that list to `encode_runs`. I keep every `DecodedBatch` alive in a reserved vector until encoding finishes, because the change views may point into storage those objects own. The first batch that fails to decode returns its error, and an empty input list encodes an empty batch. Tests should check several things. Packing the output of `save_parts` and calling `hashes_in` should give the concatenation of each part's hashes. Applying the packed batch should produce the same document as applying the parts one by one. A corrupted input batch should make the whole pack fail.